Under weston, where the compositor draws no window frame and Qt draws the title bar into the window's own picture, the bar can still show the previous screen's caption after the game moves to a new screen. This can happen going from the title to name entry, to the board, to camp and back, and for a board page reached by loading a saved game. Each screen's title bar should name that screen from the first frame the screen appears in. The Wayland tests should prove this wherever the toolkit draws the bar and keep pictures of any mismatch.

Today the Wayland test can check that what the compositor shows matches the window's picture. VerifyOnScreen takes screenshots until one matches the drawn picture, with a 60-second deadline. On failure it saves the screen and window images to VARKOTH_FAILED_SHOTS and calls QFAIL. It returns nothing, so a caller cannot look at the screenshot that matched. Nothing looks at the title bar. On weston that bar is part of the picture Qt draws, inside the window's frame margins above the content. The presenting code sends the caption after the repaint, so the frame that shows the new screen probably carries the old caption in its bar. The new caption would only show once something makes Qt draw the bar again.

The fix lives in ScreenWindow::Present. The window system reports through a new ToolkitDrawsFrame query whether the toolkit draws the frame. When it does, the caption and icon are sent before the repaint and go out with that frame. My part is the test that pins this down. First I change VerifyOnScreen to return the matching screenshot and the point where the picture lies in it. Because it now returns a value, QFAIL (which does a bare return) no longer fits, so I call QTest::qFail with the file and line and return nullopt. The existing VERIFY_ON_SCREEN macro can keep ignoring the result. I move the saving of failure pictures into a Keep helper that takes named suffixes, so the new check can keep its own pair of bars.

To know what the bar should look like, I need Qt to draw it again for the current caption. Setting the window icon again makes Qt redraw the bar at the next frame. To tell when that frame has reached the screen, I lay a small magenta child widget over the top-left corner of the picture and repaint. The second VerifyOnScreen then only succeeds once the compositor shows a frame drawn after the icon was set. I cut the bar from both screenshots using frameMargins().top() and the window's width, taken just above the picture's position. If the frame margins are null there is no toolkit bar, and I fail with a clear message.

Comparing the two bars pixel for pixel would not work. Qt places the caption one pixel apart, across and down, between its first drawing and later ones. The rounded corners also show whatever lies behind the window. So I reduce each bar to its marks. I take the ground colour from the middle of the bottom row, find each run of columns that is not wholly that colour, and crop each run to the rows it covers. The marks are the same wherever they lie, and equal mark lists mean the same caption.

As a second check, bars of screens with the same caption must have the same marks, and bars with different captions must differ. This catches a bar that matches its own redraw only because both show a stale caption.

The test walks through the title, the name entry, board page 1, the camp, board page 1 again and the camp again. It then waits for the last frames and saves, which ends the program and counts one ending. The spot is scoped to each check, so the windows are at rest without it when they hide. In a second fixture it loads the save and checks the loaded board page, then compares all bars by caption.